The veloc_aten tests are long and brittle. They pin the exact line number of every banner, blank line and heading in the report, and one hard-codes a spacing quirk around "m/s". Grid setup and file reading are spread over several helpers, and the example-deck test prints every deck's velocities to stdout on each run. I want a shorter, quiet suite that still checks the behaviour that matters: which cell is reported in each mode, that the reported numbers equal the cell's computed waves, that the last cell's waves are returned, and how many lines each report has.

Right now the file has a `SmallGrid` struct that fills a 4 x 3 `core::Coefficients` one field at a time across five crowded lines. A `read_lines` helper splits the output into lines, an `expect_same` helper compares ten `PlaneWaves` members, and two tests each open a `core::TextOut`, run `veloc_aten`, close the file and read it back. The compressional test asserts 32 lines and checks about a dozen of them by index. The shear test asserts 31 lines, checks its own set of indices, and then reuses the file for an nx = 1 run that must give 6 lines. Separately, the example-deck test streams every deck's velocities and 1000/Q to `std::cout`.

The indexed assertions tie the test to layout details nobody really specifies: which line is blank, where the asterisk banner sits, whether "m/s" has one blank before it. What matters is that the compressional report names cell (nx/2, ny/2) and shows that cell's values, that the shear report has no reference line and shows cell (1,1), that the returned waves belong to the last cell (4,3), and that the nx = 1 case prints only the banner and the closing blank. I'll keep those checks and drop the positional ones. The total line counts stay, since they catch missing or extra blocks cheaply. One adjacency check stays too: the reference line must be followed directly by the "Compressional wave speeds" heading.

I'll merge the two tests into one and run all three cases through a single helper. The helper writes the report to a temp file, can optionally pass back the returned waves, and reads the whole file into one string. Once the text is a string, `value_after` can search it directly. That gives the same result as searching line by line, because a label's first occurrence in the file is also on the first line that holds it, and `strtod` stops at the end of the number. When the label is missing it still records a failure and returns 0. I'll fill the grid by pairing a table of destination pointers with a table of source values. That is less code than the assignment rows and removes the need for the struct. `coef` stays `static`, probably because the grid object is large.

Counting lines becomes counting '\n' characters. This matches the old `getline` count only if the report ends with a newline. The old checks expected a trailing empty line, which suggests the closing blank is written with a newline, but I should confirm that before trusting counts of 32, 31 and 6. To compare the returned `PlaneWaves` with `cell_waves(...).r` I'll use `memcmp` instead of the member list. That works cleanly if the struct is all doubles with no padding, which is probably the case. It is also stricter than `EXPECT_EQ` because it tells -0 from 0. Since both values come from the same computation, that strictness should be harmless.

The stdout print in the example-deck test goes. `SCOPED_TRACE(c.name)` already labels any failing expectation, so printing adds nothing, and `<iostream>` can leave the include list. The list needs `<cstring>` for `memcmp` and `<iterator>` for the stream-buffer read, and I'll sort it. The companion test files are being trimmed the same way at the same time: the unused worst-case accumulator goes, and so do the redundant assertions.

The merged test should still fail if the reference cell changes, if shear mode starts writing a "nx/2" line, if any reported value (vp1, 1000/qp2, Q3, vs2, ats1, Qs1, the angular frequency) drifts from `cell_waves` at the expected cell, if the returned waves stop being the last cell's, or if the nx = 1 report grows beyond its six lines.